The pattern-matching code currently sits inside the catalogue module, under the catalogue namespace. It is a general text-matching facility that other code needs as well, so it should stand as its own module and namespace. The fuzz target for a single compiled pattern has to follow that move.

This fuzz target compiles the pattern given by PIXVANE_FUZZ_PATTERN once, into a static, through fuzz::compiledPattern. It then walks catalogue::searchAll over text built from the input bytes. For every match it requires three things: the match is marked matched, it starts at or after the point where the previous search left off, and its length fits inside the text. Pattern, Match and searchAll are being moved out of catalogue into a patterns namespace with a top-level patterns/patterns.h. So this file only has to spell those names as patterns::Pattern, patterns::Match and patterns::searchAll. Its logic and its requirements stay exactly as they are.

I am not keeping catalogue aliases, because those would hide the real ownership of the code. The fuzz helper header has to return patterns::Pattern. In that header and in the listing fuzz target, the local variable named `patterns` would shadow the namespace, so I rename it to `compiled`. Other callers still need checking, such as the albumd test helpers and the paged listing. The existing fuzz checks on start and length are what should confirm that the behaviour did not change.